The history store keeps every request it has ever read, so it only ever grows. Users want a setting for how many days of requests to keep. Older requests should be dropped, but the months they fall in should still appear in the Monthly history as totals. A log that brings requests from those months again should not count them twice or mix them in partly. When a report's range reaches into those months, the user should be warned that the other figures cover only the requests that are still kept.

At present scan_with_history fills a history_buckets_t from the sources, then calls count_range on the whole store and returns a history_scan_result with the scan and a log-file count. Nothing is ever removed, and nothing marks part of the store as totals only. Once retention removes requests, three things need care. New requests that fall in a month already reduced to totals must be turned away, because any figure they added to would be inexact. The removal itself has to run. And the totals-only months have to be reported back so the run can show them.

I set buckets.written_from from detail_kept_from(*store), or INT64_MIN when nothing has been cut, so the buckets refuse earlier requests and count them in refused. After the sources are read, remove_old_requests runs with options.retention and gets a progress callback, since it can take a while. Then detail_from and refused go into the result. count_range runs after the removal, so it counts only the requests that remain. For each removed month that has a first_instant, I compare its last_instant and first_instant against filter.start_ms and filter.end_ms, converting seconds to milliseconds. Any overlap sets range_before_detail. The month's totals go into earlier_months only when both its instants pass filter.admits, because a month cut partway by the range cannot be divided exactly. The result's initializer grows to fill the new fields.

Tests should cover these cases. A request refused into a totals-only month is counted in refused and not in the totals. A range that covers only part of a removed month raises the warning but leaves the month out of earlier_months. A range that fully contains a month includes it. A store that was never cut behaves as before.